Opening the document line list in number order for a period is slow on large books. Every such list first counts its lines. Below a set number of lines, it then sorts every line before the first row shows, and a month of a big file easily holds tens of thousands of lines. The number-order list of a kind and period alone, for both the line query and the statement lines, should show its first rows at once, whatever the length of the period or the books. It must still hold exactly the period's lines, even when numbers are out of date order.

Today `lineQueryList` in number order chooses its plan from the count. At or above `SortedLinesLimit` it walks the kind-number index with the date written "+drq". Below it, it sorts the keys of every matching line. The walk cannot simply be the default: it starts at the kind's first number and passes every line numbered before the period. So for a short list it loses to the sort. For a period of the kind alone, though, the sort still reads and orders the whole month before anything shows. The count is also run every time, even though for such a list it only chooses between two slow options.

What I want is a walk that never leaves the period's own range of numbers. I will bound `djh` from below by the first number the kind's lines of the period carry and from above by the last. A plain min/max over the period's dates would read every line of the period, which is the cost I am trying to avoid. Instead a recursive step goes day by day through the kind-date index and takes the min or max `djh` of each day, which is one step per day however many lines the day holds. Most periods have no line of the kind beyond that end. In that case the kind's own min or max number is a one-step bound and equally correct, so an `exists` check picks that cheaper path. The per-day result needs "collate nocase" so it compares the way the numbers themselves do; a lower-case number like 'xs00-0' must not fall outside the bound.

Several edge cases need care. Lines numbered out of date order still fall inside the span, because the span comes from the period's lines themselves, and the "+drq" conditions still drop the outsiders walked over. With no bound neither condition is added, so an undated line stays in. A period with no lines gives a null bound and an empty list. When the list is narrowed by party, number, goods or salesman, the walk can still pass many dropped lines, so the count-based choice remains for that case only. `lineQueryNeedsCount` will tell callers when to run the count at all. Those callers probably need updating to skip the count otherwise.

The statement lines list gets the same treatment through the shared `linesInNumberOrder`, with its own `statementLinesNeedCount`. An empty party box there should add no "like '%'" condition, since that would force the count and totals to read every line. The headers' comments need to match. A test should compare the walk against a whole sort for several period shapes: bounds on both sides, one day, no start, no end, no bounds, nothing of the kind outside the period, and an empty period. It should use odd lines numbered before, after and inside the period's range, plus an undated line.